Opening a compact segment today trusts its counters and its key table as long as the header fields line up with the shape. A region left behind by a crash or a cut-short write can still pass that check with a variable area too short for its entries, a published entry beyond the used count, or PQ records but no codebook. A key table that misses the newest records is also trusted, and lookups then quietly fail to find them. Openers should reject such regions and avoid silent misses, and opening should still cost the same no matter how many records the segment holds.

Right now compactRegionUsable looks only at the header. It checks length, magic and version, that the layout fields equal what computeCompactLayout gives for the shape, the norm order, and that the codebook offset is either zero or the expected one. Nothing ties usedSlots or varUsed to the entries themselves. Also, repairKeyTable only does anything when keyTableDirty is set and the opener is writable. A table that is unmarked but stale is used as it is, and findLiveCompact trusts it.

I plan to keep the header-only judgement as compactHeaderUsable, because loadFromFile has read only the first kCompactHeaderBytes when it calls regionUsable. The entries are not in memory yet, so regionUsable gets a headerOnly flag for that path. To the header check I add one cheap invariant: PQ with no codebook published and a nonzero clamped used count is rejected, since PQ records are written only after the codebook.

compactRegionUsable then adds two entry-level checks. First, varUsed must be within varCapacity and a multiple of kVarUnit. For each valid entry among the newest 64 below used, varUnit times kVarUnit plus key, meta and extra lengths must not pass varUsed. That holds because bytes are reserved before an entry is published. Second, the slot just past used, if it is below capacity, must not be a valid entry, because slots are handed out before they are written.

I bound the entry walk at 64 on purpose rather than scanning everything, so opening stays independent of the count. Crash damage lands on the newest entries anyway. The used count is clamped to capacity everywhere, so a bogus usedSlots cannot send the walk out of the entry area.

For the key table I use the same bounded idea through a new newestEntriesReachable on CompactRegion. If the table is unmarked and the newest valid entries are reachable, nothing happens. Otherwise a writable opener rebuilds the table, and a read-only opener sets keyTableBypassed, which findLiveCompact honours by taking the slow path. Tests should cover these cases:
- varUsed not a unit multiple is rejected.
- An entry ending past varUsed is rejected.
- A valid entry at index usedSlots is rejected.
- PQ with used records but no codebook is rejected, and is still accepted when used is zero.
- A file open that only checks the header still succeeds.
- A stale undirty table is rebuilt when writable.
- Read-only lookups still find the newest keys when the table misses them.